The history tests make and clean up their own scratch folder with inline mkdtemp and remove_all code. Several other test files carry near-identical copies of the same logic. The history tests should use the one shared temporary-folder helper the test suite now has, and their includes need to follow the new app/ and core/ header layout.

HistoryTest::SetUp builds a "lintora-history-XXXXXX" template under the system temp folder and calls ::mkdtemp on it. It points XDG_DATA_HOME at the result and derives folder_ and file_ from it. TearDown first chmods folder_ back to 0755, because some tests presumably lock it, and then runs fs::remove_all on base_ with an error_code. The same pattern is repeated across the source, files, csv and docx tests, and the network helper header has its own TempDir. The suite is moving all of these onto the shared testing::TempDir from temp_dir.h, which takes a name prefix and exposes path(), so this fixture should do the same.

A fixture member can't be built in SetUp directly, so I hold it as a std::unique_ptr<testing::TempDir>, create it in SetUp and reset it in TearDown. The chmod has to stay and has to come before the reset, otherwise the folder can't be removed. base_ stays a copied std::string, since setenv and the path joins use it. The includes move to app/history.h, core/command_table.h and core/os_error.h. I also pull in app/all_commands.h, probably for build_command_table, and add <memory>. The existing tests should pass unchanged and leave no leftover folders.